During a firmware upgrade, every read on the port waits much longer than normal, not just the wait for a bank to finish programming. When a register goes silent or is slow to come back, the upgrade takes a very long time to notice, and ordinary replies are also waited on far too long. Only the reply to a bank-programming command should be waited on at length. Every other read should keep the port's normal time-outs, in both the console and the command-line upgrade.

Today the upgrade gets its patience by stretching the whole port's read time-outs for the whole job. The command-line upgrade multiplies ReadConstant by 100 and ReadMultiplier by 10 right after opening the port. The console job calls CTransferJob::LengthenReadTimeouts, and a console test pins the stretched value of {200, 50, 20000, 50} until EndPortForJob puts the default back on reopen. So every model query, every resync and every baud-switch check waits as long as a bank program does. A register that dies after a programmed bank makes each synchronisation attempt crawl. I would rather put the long wait inside the firmware upgrade, around the programming reply alone, than keep a job-wide override that callers have to remember to apply and that the port close has to undo.

That makes the job-level lengthening pointless. I drop it from the CLI command and from CTransferJob, and I drop the console test that asserted it. The firmware upgrade tests should carry the new behaviour. A bank that takes 15 s to program still completes, and afterwards the port reports VsComAm::kDefaultTimeout with no idle-gap override left behind. A register that falls silent after bank 0 is not sent that bank again; it gets the reset-and-retry message and gives up in under 30 s, because its two synchronisations run at the port's own time-outs. The edge to watch is that the long wait is restored to the default even when programming fails partway.